When the user applies another template or opens another project, the preview of the previous menu should not stay on the preview page as if it belonged to the new one. It should go away at once, and its preview file should not be left on disk. The page should then say that the new menu's preview is being prepared, or, when no preview can be made (for example, the project's template is not installed), say why. Today the user can be left looking at a stale preview, or at an empty page with no explanation.

The frame tracks the preview on show through `ShownPreview()` and hands finished previews to the window. The test window records them in `previews`, and it records page messages in `notices`. The failure I need to guard against is this: when one menu replaces another, through `ApplyTemplate` or `kIdCmdFileOpen`, the old preview stays on show until the new build finishes. If no build ever starts, it stays indefinitely, because a preview only changes when a new one arrives. The fix is to act at the moment of replacement. The frame should remove the old preview file, clear `ShownPreview()`, and send the window exactly one notice. That notice is the "preview coming" text when a build is queued. It is the "no preview without a movie" text when the template cannot be found, and in that case nothing is queued.

I prefer this to simply hiding the player with a blank page, because the user deserves a reason. I also prefer it to waiting for the new build to overwrite the old file, because a missing template would then never clear anything. On the page side, the notice has to hide the player and stay visible until the next `ShowPreviewMovie` has really shown. Whatever the player displays in the meantime must not end the notice. The message texts should come from one shared strings header, so the frame test can compare them exactly.

The frame test should pin down the following. After the second template is applied, there is exactly one notice, the Ocean file is gone, and `ShownPreview()` is empty. Once jobs finish, the Ember preview is the one shown. Then I open a saved project whose `templateName` is "Standard\\Gone". I expect a second notice carrying the no-preview text, the Ember file deleted, no builder jobs, and no new preview. The modified flag must be cleared, the message box answered with OK and the path to open supplied, so the open proceeds.